When I look at a saved day in the history, the difference shown against now ignores the order of titles. If I reflected (反映) a list that only reordered titles, the day reads as "no difference", yet restoring it does change the order. The summary should say the order differs.

Right now compare builds added, removed and changed from then and now by title name, and none() is true when those three lists are empty. Order never enters into it, and the old test even says a changed order is no change. So a 反映 that only moves titles around looks like nothing happened, and describe tells the user nothing about it. I'll give Difference a reordered flag and count it in none().

To decide reordered I can't just compare the whole name sequences. An added or removed title would then make every later title look moved. So I'll keep only the names present on both sides, in then's order and in now's order, and compare those two lists. The loop over then already checks present, so it can collect thenOrder there. A second pass over now, checking before, collects nowOrder. describe gets one extra line saying restoring brings back that day's order. The tests should cover three cases: the same order gives none; a pure rotation (a b c against c a b) is reordered with no other changes; and an added title plus a removed one in between (a b c against a:memo d c) is not reordered.